The include block at the top of this test file is out of order. Three project headers sit above the rest instead of in alphabetical place, and <memory> trails the Qt headers. The list should be sorted consistently so it is easy to scan and conflicts stay small.

The file opens with state/sharedstate.h, widgets/menubars.h and windows/windows.h ahead of prefs/directives.h, which breaks the alphabetical run of the project includes. In the system group, <memory> follows the Qt headers. I want each group sorted by path: prefs, state, support, table, topics, widgets, windows. In the second group I put <memory> first, ahead of the Q-prefixed headers, rather than sorting strictly by case. That keeps the standard header at the head of its group.

Only the order changes. No include is added or dropped, so every declaration the tests use still arrives. The one risk is a header that quietly depends on another being included before it. Moving menubars.h and windows.h after findbar.h and listbox.h could expose that, so I still need to check that the file compiles cleanly. Nothing new needs a test. The existing undo and import tests passing unchanged is enough.